Two picture drawers each build the same picture request by hand: the update run's draw and the verify mode's draw. Both compare an image with the program's layout, so they should describe the layout and its differing cells identically. Today any fix has to be made in both places, and the two can drift apart. The verify-only cell describer also lives in the shared picture module, where it does not belong.

In the update run, draw calls picture_of with FORM_RAW, u->seen, u->cells, u->crc, l->program_first and 1. It then sets against to the program file, header_cells to l->expert_first, differing to u->differing_set, and describe and context. Verify's draw does the same steps with its own form, image, coverage, CRC, describer and context. I'll move these shared steps into one helper next to picture_of in the picture module. It takes the varying parts: form, image, covered, crc, layout, differing set, describer and context. I don't want a wider helper that also writes the file, because the update draw returns early when there is no picture file or the image was not read whole, and verify computes coverage first.

describe_verified and verify_context are only used by verify, so they move into that file as static. That brings in cstdio there. The picture header can drop image_compare.h but needs layout.h. A test should pin down that both pictures come out unchanged: the same header cells, the same differing hatch, and the same cell text, such as "55h, expected FFh".